The loading sequence never prepares the map pop-up, the map screen, the stage score screen, the power-up buttons or the assistant manager. These objects are now created at startup and used by the HUD, the level and the cab, but their graphics and data are never loaded. The loading steps should set each of them up at a sensible point, so that the map, scoring, power-ups and assistants work once play begins.

Right now the loading routine sets up cursors, music, tips, the HUD, help tips, the yes/no dialog, weather, the helicopter and the tips panel. It never touches mapPopUp, mapScreen, stageScore, powerUpButtons or assManager. Startup code elsewhere creates these instances with make(), and other code calls into them: the HUD draws and checks power-up buttons, the level updates and draws assistants and power-ups, the cab hands customers to the assistant manager. Without their setup calls they would run with nothing loaded. I add the missing headers and slot each setup call beside related work. The map pop-up and map screen go at the start of loadMusicAndParticles. powerUpButtons->wczytajPowerUps() and stageScore->setup() go right after the HUD graphics in step 6. assManager->setupManager() goes after heliManager->setup() in step 8. Keeping them inside the existing step() phases keeps the progress count unchanged.

Ordering is the edge case that matters. Each setup has to run after createGlobals has made the instance, because they are dereferenced directly here with no null guard. The setups that need HUD or city resources also have to run after those are loaded, and that probably holds for the positions chosen, but it still needs a check. A test should run the full loading sequence and then confirm that each of these objects is set up before the first level starts.